The integer option parser in this file checks digits by hand, decimal and hex, one character at a time, with its own overflow guard. It is long for what it does and easy to get subtly wrong. It should use the standard digit parsing instead and accept and reject exactly the same texts as today.

Today parse_int32 first notes the sign and strips a hex prefix. It then walks the remaining characters, maps each one to a digit (0–9, plus a–f and A–F in hex), and returns nullopt on anything else. It also returns nullopt when the rest is empty or when the running value goes past 0xFFFFFFFF. I want to parse the whole rest into a uint64_t with std::from_chars in base 16 or 10. The text is rejected if from_chars reports an error, if it stops before the end, or if the result is above 0xFFFFFFFF. The sign handling and the signed/unsigned range code after it stay as they are.

The edge cases have to match the old behaviour. An empty rest makes from_chars fail, so it is still rejected. Into an unsigned type it accepts neither '+' nor '-', so "0x-1" or a second sign still fails. Trailing garbage, such as "12a" in decimal, leaves end short of the end of the text. A very long digit string either overflows uint64_t and comes back as an error, or lands above the 32-bit limit. Tests should check that 4294967295 is accepted and 4294967296 is rejected, that a 30-digit string, "", "0x", "0x+1" and "12a" are all rejected, and that hex works in both cases ("ff" and "FF").